The battle command lets an output argument name the same file as an input. Today `--timeline` or `--html` can point at the battle parameter FILE or at the `--randoms` file, two outputs can name one file, and a save can land on the file that standard output is redirected to. In each case the command silently overwrites data the user meant to keep. These clashes should be refused as a usage error before anything is read or written. The check should see through different spellings, symlinks and hard links, and the message should name both arguments involved.

Parse in the battle command checks only that `--timeline` and `--html` are not empty. It never compares any path with another. FILE and `--randoms` are read, and the two named outputs are written, so any overlap destroys an input or makes one output overwrite the other. A plain string comparison would miss `./a.txt`, `sub/../a.txt`, symlinks and hard links. So I use the shared OutputClash check, which compares by device and inode through SameFile. FILE and `--randoms` go in as inputs, `--timeline` and `--html` as outputs, and any clash goes back through Usage so the exit code is a usage error.

Standard output is the less obvious case. If the battle text is redirected to a regular file and `--html` names that same file, the save replaces it, or the two writes interleave. I fstat STDOUT_FILENO and, only when it is a regular file, add it as an output under the kStandardOutput role with path "/dev/stdout". A pipe or terminal cannot clash, so the S_ISREG test skips those. The check only makes sense when `out` really is the process stdout. Parse therefore gets a flag that CmdBattle computes as `&out == &std::cout`, so tests that pass a string stream are unaffected.

The graph and save commands get the same check on their input and output. Tests should run the real binary and cover each clash: timeline on FILE, html on randoms, timeline equal to html, and html on the redirected stdout. Each should give the usage exit code, a message naming both arguments, and leave the clashed files byte for byte unchanged.